Tests read the screen in several incompatible ways. The editor scenarios keep their own screen copy with its own text, attribute and dump helpers. The player tests use a separate snapshot type. The shared header exposes raw cell and row accessors that tests poke at by position. Colour maps can only be written as raw attribute bytes, which are hard to read. The aim is one shared way for every test to check what the screen shows, whether the live console or a copy taken mid-session. That means region comparison, looking for a text in part of the screen, a readable dump for failures, and legends written with named colours.

Today the shared screen-reading header offers `cell_at` and `row_text` over a `CellGrid`, a `Legend` that maps letters to raw `std::uint8_t` attributes, and `screen_shows` for a grid or a console. The editor scenario header defines its own `Shot`, with `text`, `attr`, `shows` and `dump`, plus a `WatchedInput` that takes those copies. The player tests have their own scenario with `take_snapshot` and a `Cursor` type of their own. So there are at least two screen-copy types and several ad hoc ways to look for text, and each failure message looks different.

I want one `Shot` in this shared header, holding the cells and a cursor with x, y and shape. Both scenario kinds can then produce it from a common scripted session, and `screen_shows` gains an overload for it. Because the editor's `shows` was "anywhere on the screen", I add `screen_has`, which looks for a UTF-8 text on a single row inside an `Area`. An `Area` defaults to the whole screen, and `row(y)` gives a single row. On success or failure, the result reports the row where the text stands or dumps the area's rows, so a failing test explains itself. For the tests that need a position, `find_text` returns the column and row, or {0, 0} when the text is absent. `first_shown` builds a region for the first match with its first cell in a given colour, and fails when the text is not there. `screen_dump` gives the 25 lines of glyphs for all three sources.

`cell_at` and `row_text` stop being public. Once tests compare through regions and searches, position pokes should not come back, so both move into the anonymous namespace of the implementation file. `row_text` keeps its default arguments there. The private `glyphs_of` becomes the public `glyphs`, with an overload for a single byte, because tests building a text row from CP437 bytes such as "\xDB" need it. The comparison code switches to calling `glyphs` directly.

For the legend, I wrap the attribute in a small `CellColours` with implicit constructors from a fg/bg pair of `screen::Colour`, from `screen::Colours`, or from the raw byte. Existing legends with hex attributes keep compiling, and new ones can say {Colour::yellow, Colour::red}. The catch is that every place that compared `entry.second == attr` must now read `.attribute`. That covers the lookup of a letter for an attribute, the colour-row comparison and the legend printout in the failure message. The header now needs `screen/colours.h`, `<string_view>` and `<utility>`.

Edge cases to pin down in tests. The text passed to `screen_has` must be valid UTF-8 that maps to CP437 bytes, and a glyph with no byte should fail clearly rather than match nothing. A match must lie wholly inside the area's columns, not run past `right`. `find_text` must scan from the top row and return the first hit. `first_shown` on an absent text must fail the test. Callers of the old editor `Shot` methods and of the player snapshot helpers all need rewriting against these functions, which is probably the bulk of the work across the test files.